The session chart's legend always names its marks in English ("Free spins", "Board prize", "Gamble"). This holds even when the rest of the game is shown in another language. The chart text is being moved onto the translation catalogue, and the legend names should follow the chosen language like everything else. The chart drawing code should not decide what the words are.

Right now the chart code has its own `markName` switch that turns each `ChartMarkKind` into a fixed English string. `addMarks` puts that string on each scatter series as its name. The chart widget has no access to a text catalogue, and it shouldn't need one. The code that builds the session chart already works through a `TextCatalogue`. It translates the mark tooltips and the luck sentence in the "quorvelsession" context, so it is the natural place to produce the legend names too. I'll give `ChartData` a three-entry array of mark names, in `ChartMarkKind` order, and delete `markName`. `addMarks` will then take the whole `ChartData` and index that array by the kind.

Indexing by the enum's underlying value only works if FreeSpins, Board and Gamble are 0, 1 and 2, so I need to check the enum definition. The old switch returned "Gamble" for any other value. With the array, a value outside those three would read past the end. The loop only visits the three kinds, though, so that can't happen here. Every producer of `ChartData` now has to fill `markNames`. A producer that forgets gets empty legend names, and probably nothing catches that at compile time. A test should build chart data with known names and check each scatter series' name. It should also check that the session builder fills all three names from the catalogue.